The unique grid behaviour declares Awake, Deserialize and an occupancy map, but nothing describes the grid it builds. The grid's origin, tile size, column and row counts, and the tag that selects which entities' colliders block cells are neither configurable from the level file nor kept on the component. The grid is also held as a raw pointer with no clear owner. Level designers need to set these values per level, and the grid's lifetime needs to match the component, so that path search sees a correct map after every load.

Right now the class keeps only `GridSpec* Grid = nullptr` and the `OccupancyMap` character vector. Nothing on the class records where the grid sits or how big it is, so Awake has no per-level data to build from. The raw pointer also leaves ownership unclear: whoever sets it has to remember to delete it, and rebuilding on a scene reload is an easy place to leak or double-free. I am switching to a `std::unique_ptr<GridSpec>`. GridSpec is only forward-declared here, so I also need an out-of-line constructor and destructor; the defaulted ones would need the complete type in every file that includes this header.

The configuration becomes plain public fields: `GridOrigin_X`, `GridOrigin_Y`, `TileSize`, `Columns`, `Rows` and `RegisterTag`. Deserialize requires all six. Columns and Rows must be non-negative integers and the origin and tile size are numbers. Serialize and Inspect have to round-trip and expose these same fields. In Awake I first forget the colliders' stored quarter-turn swaps. Then I build a fresh grid, treating a count of 0 as 1 so a grid is never empty, insert the colliders of the entities tagged `RegisterTag`, and rebuild the map. I am pulling the map computation out into a public `BuildOccupancyMap` so it can be re-run when colliders change without rebuilding the whole grid. With no grid, it clears the map.

The map rule needs exact tests. A cell is '1' when some id is in both its row band and its column band. Each free cell with a '1' among its eight neighbours becomes '.'. That includes diagonals, and cells on the grid edge must not read outside it. Indexing is c + columns * r. Tests should also check that zero counts become 1, that Deserialize rejects a missing or negative field, and that the map is empty when there is no grid.